In the document editor, Formatar › "Estilos..." does not yet let me see the paragraph styles a document defines or give one of them to the current paragraph. It should open a dialog titled "Estilos" that lists the document's own paragraph styles by the names Word shows, such as "Normal", "heading 1" and "header", with the current paragraph's style already selected. Confirming a choice should restyle the selected paragraph, and the new style must survive saving the DOCX and reopening it. Without this, a paragraph's style cannot be changed from inside the editor.

The editor's text control already reports a paragraph's style through estiloParagrafo(). On the numbered-headings fixture it gives "Ttulo1" for the first paragraph. That value is the style id stored in the DOCX, not the display name. So a dialog cannot simply show estiloParagrafo() values. It has to read the document's style definitions and show each style's name, while keeping the id behind each entry so it can apply and preselect the right one.

I plan to build the list from the styles the document actually defines, not from a fixed built-in set. Those are the only ids that resolve when the file is reopened, and a fixed list could offer a style the file lacks. The dialog needs the title "Estilos" and a QListWidget named lbEstilos, so tests can find it. On accept, the chosen entry's id is written to the paragraph. The action also needs an object name, mnEstilos, so it can be reached from the menu.

Some cases need care. A paragraph with no explicit style should probably preselect the default paragraph style. Cancelling must leave the paragraph unchanged. The list should hold paragraph styles only, not character or table styles. The order needs settling, and document order looks like the natural choice. I still need to check whether the action should be disabled when there is no paragraph selection to restyle. Applying a style must not change the paragraph's text. Saving must write the new style id, so that reopening the file yields the same id.

The test builds the fixture into a DOCX and opens it in the editor, with the caret at the start. It checks the starting id "Ttulo1". It then triggers the action and, from a single-shot timer, inspects the modal dialog. The test pins down four things. First, the list is exactly "Normal", "heading 1", "header". Second, "heading 1" is preselected. Third, picking row 2 makes estiloParagrafo() return "Cabealho". Fourth, after GravaDocumento and a fresh load, the first paragraph still has "Cabealho" and its text still begins with "OBJETIVO". The test file needs the QListWidget include for this.